The option-dialog tests keep their whole table of cases as C++ string literals. Each row packs a one-letter dialog code, the stored settings and every action and check into single strings separated by "; ". The rows are hard to read and edit, their test names are only a letter and an index, and changing a case means recompiling. The main window's scenarios are moving to a plain data file under tests/data/window/. The option-dialog cases should live the same way: one readable, named case per block, one step per line, with the same checks as today.

Today optionDialog_data() walks kDialogRows and makes one row per entry, tagged with the dialog letter and the index, such as "G 0" or "K 17". optionDialog() uses the letter to choose between GPX2KMLOpts and KML2GPXOpts. It splits the row's stored string on "; " to fill a MemorySettingsStore before opening the dialog, then splits the steps string on "; " and plays each one through PlayDialogStep, calling save() on a "save" step. Everything is crammed into literals under clang-format off, and some rows only stay within line width by being split mid-string.

The main window tests are getting a shared reader, samples::Scenarios(file). It reads tests/data/window/FILE, starts a scenario at each "== NAME" line, and collects the following non-empty, non-"#" lines as steps, with "\r\n" turning into a real line break. I want the option dialogs on the same reader, so there is one format for both suites rather than a second parser of my own. The data function then takes a QStringList column, makes a row for each (name, steps) pair, and names the row after the scenario. That gives readable failure tags.

Two things the old row held outside the steps need a new home. The dialog choice comes from the row name: a name starting with "GPX" opens GpxToKmlOptionsDialog and anything else opens KmlToGpxOptionsDialog. I read it through QTest::currentDataTag() so I don't need a second column. The stored values become ordinary lines of the form "stored KEY=VALUE". Before the dialog opens I scan all steps for that prefix and put mid(7) up to the first '=' as the key, with everything after that '=' as the value. So a stored line counts wherever it stands in the block. The same list is then replayed, so PlayDialogStep will also see "stored ..." lines, just as it already sees "save". I still need to check that it passes over steps it doesn't know rather than failing on them, and adjust it if not.

There are edge cases in the values. Leading and trailing spaces matter in several rows, for example "txtRouteItFolderName=  Mis Rutas ", "txtT_ele= 30", and typing "  Otra " into the folder box. Scenarios does not trim lines, so those spaces survive, but the data file must keep its trailing whitespace and editors must not strip it. An empty value such as "type txtR_ele=" is still a non-empty line, so it isn't dropped. A value can now contain "; " freely, which the old splitting forbade. The comment above DialogRow that describes the row format should point at the data file and describe lines instead of "; ".

While here I switch the long list of per-class includes to the QtTest and QtWidgets umbrella headers. The other test file does the same, and it saves keeping the list in step as controls come and go. Writing option-dialogs.txt is the other half of the work: every existing row has to move over faithfully, with GPX or KML leading each name, and the stored pairs rewritten as "stored" lines.

As a guard I add QVERIFY(rows.size() > 20) in the data function. A missing or misnamed data file, or a file whose "== " headers fail to parse, would otherwise give zero rows and a silent pass. The old table had more than twenty rows, so the check should catch a file that lost most of its cases. The cases themselves keep pinning down what they did: the radio and check numbers, the disabled markers, the order of written keys, the trimming of the route folder name, the Defaults button, and how Esc and Enter behave.